When a user opens a study from the input group's menu and picks a file that is neither a study summary nor a result file, for example a plain stations CSV, the refusal is worded as though a result file had been expected: "This is not a result file". That misleads the user about what the command wants. The refusal should speak in a study's terms. It should say the results cannot be shown because the file is not a study summary, and name the header columns a summary must begin with. No study should be opened.

The "openStudy" action in the menu from inputGroupMenu asks for a file and then tries to read it. When the file is neither kind it accepts, the message it produces comes from the result-file reading path, so the user is told about result files even though they asked for a study. The likely cause is the order of fallbacks. The opening code first tries the file as a study summary. When the summary header does not match, it falls back to treating the file as a result file and passes on that failure's wording. The fix is in that opening code, which still needs a look. When neither reading works, it should report the summary failure, including the expected first-line columns row,output,status,message, and not the result-file failure. Reworking the result-file message itself would be wrong, because that message fits when a result file is really what was asked for.

The test needs to drive the real file dialog. I start a 10 ms QTimer that watches QApplication::activeModalWidget for a QFileDialog. When one appears, the timer selects stations.csv in the temp directory and accepts the dialog. Then I trigger the action. The timer stops itself so it cannot fire again, and it is deleted after trigger returns. A flag records that the dialog was actually shown, so the test cannot pass without the dialog appearing.

The test should pin down the exact text of the last presenter event: "The results of stations.csv cannot be shown. This is not a study summary: …". It should also check that resultsWindows().studies() stays empty.